Running the tool from the command line with the "simple" method only reports that the method isn't built yet, so a skin and its bitmap can't be resized in batch. It should resize the bitmap alongside the skin and write the output picture. A failure to open the picture should be reported, not ignored.

Right now RunMethod, on the simple branch, optionally shows the aspect notice and then calls MethodNotBuilt(method), so nothing gets resized. The pieces already exist in Variables. XML_Job handles the skin side, and Open_Picture, Scale_Picture and Save_Picture handle the bitmap, so I can chain them here. That needs the picture and rescale headers. I could skip scaling when the dimensions wouldn't change, but in batch mode I'd rather always scale and save so the output bitmap reliably appears next to the output XML. I'll say so in a comment. If Open_Picture("") fails, I report it with platform::MsgBox ("Unable to open the graphics file.", then RC, then "The graphics won't be resized.") and skip scaling. The XML job has already run by then. The Browser and Border branches stay unbuilt.

A test should run the tool headless on the example skin with -w 1280 -h 960 -r simple. It should check that out.xml's skin element carries the new width and height, and that out.png is 1280 wide and taller than 960 so the sprite area survives. It should also check the input XML is untouched, the exit status is 0 and stdout is empty.